The add wizard keeps its own memory of where its ini save and load dialogs open, and which file name to suggest. That logic sits inside the widget and cannot be tested without a UI. Move it into a small testable piece, with unchanged behaviour for users.

Today TfrmAddWizard holds two strings, m_lastSaveFolder and m_lastIniName. chooseIniFile builds the proposed path from two things: the selected game's metadata folder joined with "IniFile", and the last name chosen, if there is one. After a choice it records the file name and, through rememberFolderOf, the chosen file's absolute folder. btnLoadiniClick opens the load dialog in that remembered folder. None of this can be checked without building the widget and its dialogs.

I'll replace the two strings and the helper with one EntryFolders member. It gives a proposed ini path for a metadata folder, and it takes a chosen file. The wizard passes an empty metadata folder when nothing is selected in the main list. I'm leaving the check for an empty metadata folder to EntryFolders. The load dialog should probably read the remembered folder from it too. A test should cover four things: the proposal with and without a selection, with and without a prior name, and the folder remembered after a choice.